File reads across the program slurp whole files with no upper bound. A huge or non-regular file, such as a pipe or device, can stall the program or exhaust memory. Every load should refuse files larger than its kind could ever use. It should also refuse anything that is not a regular file, and tell the user why.

In this file, prepare_ground_map reads the ground map source with fs::read_bytes, and load_ground_map reads the aspect path with it too. Neither call passes a size limit, so today the whole file is read into memory whatever its size. load_ground_map then copies everything after the header into a block that ends up in the aspect heap. Anything larger than the header plus kAspectHeapBytes could never fit there, so reading it is pointless.

read_bytes now takes a max_bytes argument. It reports refusals through a handler, and it returns nullopt when a file is too large or not regular. So each caller here has to pick its bound. For load_ground_map I use kGroundMapMaxBytes, which is derived from the heap size, not some arbitrary number. prepare_ground_map only checksums the source, and that source is probably a 3DS file, so k3dsMaxFileBytes seems the right cap; I should confirm that assumption.

A refused read gives checksum 0 in prepare_ground_map. In load_ground_map it falls through to the default-map retry, exactly as a missing file does now. A test should cover three cases: a map one byte over kGroundMapMaxBytes is rejected, a map of exactly that size still loads, and a FIFO at the map path does not block.